fa2 diff compares every file in OLD and NEW, including the clutter that file browsers, editors and version control leave behind. fa2 build leaves that clutter out by default, so the two commands disagree about which files matter. A Thumbs.db in the top folder and another in a subfolder even stop the diff, because package names have no folders. diff should accept --exclude and --no-default-excludes, and leave the usual clutter out of both trees by default. It should report what it left out and which patterns matched nothing, in the same words fa2 build uses.

The selection logic today is private to this file. Selector is a class in an anonymous namespace built on CountedPattern, Patterns, MatchAny and Joined. The header for writing members declares MemberSelection, DefaultExcludes, SelectionHelp and AddSelectionOptions. PlanMemberFiles and PlanFolderMembers each build a Selector. That Selector says at once when the output file is among the inputs, and it gathers clutter into one sorted line in Report. It also warns about --exclude and --store patterns that matched nothing. diff's PathFilter only skips OUT's own place in OLD and NEW. Nothing else can get at the pattern matching, and that is why diff compares everything.

I could write a second, smaller matcher inside diff, but then the case-insensitive matching, the clutter list and the exact wording of the messages would drift apart. I could also run diff through PlanFolderMembers, but that plans members, not a comparison of two trees. So I am moving all of it into its own package module, member_selection, and renaming the class to MemberSelector now that it is public. The header for writing members will include the new header, so existing users of MemberSelection still compile. The selection help and the build and create options move along with it. This file keeps only BaseName, MemberFiles and the two planning functions; MemberFiles now takes a MemberSelector, and the two planning functions build one.

diff has no use for --store, so it needs an option adder that registers only --exclude and --no-default-excludes. That is AddExcludeOptions, and DiffOptions will carry a MemberSelection. In RunDiff I build the selector with options.newFolder as its label, so the lines read "NEW: left out as clutter". The filter first keeps the check for OUT. Then it asks LeavesOut with the relative path, the base name read through ReadHostName, and the relative path again as the text to show. Report runs once, right after CompareTrees.

There are some edge cases. selection.output stays empty in diff, so the output check inside LeavesOut never fires there, and OUT is still handled by the existing comparison. An excluded folder name like "save" has to stop the walk into SAVE in both trees. The filter is probably called for the same relative path once per tree. I still need to look at whether CompareTrees calls it once or twice, and whether a clutter file found in both trees gets listed twice in the clutter line. I also want to confirm that patterns are counted as matched whichever tree they hit.

The --verify replay packs OUT with PlanMemberFiles. Until now it passed an empty selection, which means default excludes are on. If the user keeps clutter with --no-default-excludes, the replay package would drop files that diff wrote. So the replay should use a selection with defaultExcludes off, because diff has already applied its excludes. The diff help should say that --exclude and the default clutter work as in fa2 build on the names of both trees, and that --no-default-excludes must be given to fa2 build too.

The test should lay Thumbs.db at the top and under MOVIE, with differing content in OLD's copy. It also needs a SAVE folder and a README.TXT~ file. Running diff with --exclude save, --exclude *.bak and --verify should exit 0. stderr should be exactly the sorted clutter line plus the warning that '*.bak' matches nothing. The output should mention neither SAVE nor Thumbs, and should report one UpdateFile entry. A second run with --no-default-excludes should fail on the two Thumbs.db files of one name and write no output folder.